The draw command's source, like several neighbouring admin, extraction and market files, has statements that run past the line width the project's formatter now uses. They scroll off the edge in editors and side-by-side review, and the formatter would rewrap them anyway on the next touch, which buries real edits in layout noise. I want these files brought in line with the current width now, in one go. Nothing the program does may change: the help text, the usage and error messages, the queries and the draw results must stay exactly as they are.

In this file the long lines are the `DrawHelp` declaration, which puts the raw string on the same line as the name, and two `UsageError` throws in `parseOptions`, for `--seed` and `--date`. The rest are the `key` ternary and the `AppError` about an unknown stall type in `offeredStalls`, and the `OpenJetDatabase` call in `runDraw`. None of them is wrong. They are just wider than the width the formatter now applies. The same holds in the extract command, the extraction code, the market draw helpers and the draw tests, so I want to reflow them all together and not leave some files at the old width.

The right approach is to let the formatter's own breaking rules decide. That means breaking after `=` before the initializer, breaking inside the throw's parentheses, putting `.arg(...)` on its own continuation only where the call still does not fit, and aligning wrapped arguments under the opening parenthesis. I don't want to split string literals into concatenated pieces or add temporaries for the messages. That would change more than layout, and the next formatter run would fight it. Each statement should keep the same tokens in the same order, with only whitespace between them changing.

The raw string in `DrawHelp` needs the most care. I only move the `R"(` onto a new indented line after `=`. The text inside the literal, including the indented `AREA [STALL...]` continuation line, has to stay byte for byte the same, because that is what users see in the help. Re-indenting inside the literal would change the output. The Chinese messages also need a look. The formatter probably counts their width differently from what an editor shows, so some of them may still look long after a run. I should accept what it produces and not hand-wrap them. The messages' `%1`/`%2` placeholders and `.arg` order must stay the same.

Nothing else needs to change. There are no new symbols, signatures or includes. A test can't see whitespace, so what matters is that the existing tests still pass unchanged: the draw argument errors for a bad `--seed` or `--date`, the unknown-stall and stall-given-twice errors, and the help text. Running the formatter again over these files should leave them unchanged. That confirms the layout is what it would produce itself.